The custom push button and the panel each keep their own copy of the caption, face colour, bevel width and outer and inner bevel ring properties, with separate setters and drawing code. The two already disagree: the button raises a bevel width below 1 to 1, while the panel ignores it. The button should share one implementation with the panel. Its header should also stop exposing the drop-down timer class, which only tests touch. Its painting and its idea of where a press lands should be split into parts that subclasses can reuse or override.

Today CuteButton derives straight from QWidget and stores m_caption, m_color, m_bevelWidth, m_bevelOuter and m_bevelInner itself. Each has a setter that returns early when nothing changes and calls update(). Panel does the same. paintEvent fills the face, calls bevels::draw twice for the two rings and then lays out and draws the caption, all in one body. Release and mouse-up each decide "on the button" with rect().contains. mousePressEvent sets m_pressedInside to true for any left press. The header declares DropDownTimer as a public QTimer subclass with a public button pointer and tick(), only so the test can grab it through dropDownTimer() and fire it.

I move the button onto the shared bevelled base, the same one Panel moves to. The button starts with no outer ring and a raised inner ring; the panel starts with a raised outer ring and no inner ring. The base owns caption, colour and bevels and gives two hooks, captionChanged and colorChanged. The button only needs captionChanged, to redo updateAccelerator, which now reads caption(). Its remaining setters, such as setFontColor and setAlignment, stay. setBevelOuter is still called in handleMouseUp, so the base must make it reachable from the button. The Bevel alias also has to come from the base, since I drop the one declared in the button. I drop setAttribute(Qt::WA_OpaquePaintEvent) from the constructor on the assumption that the base sets it, which still needs a look. So does the width rule: the button clamped to at least 1, the panel ignored values under 1, and I need to confirm which one the base keeps and that no caller depends on the other.

paintEvent becomes a thin sequence: fill with faceColor(), drawBevels with the highlight and shadow colours, compute captionRect(), drawCaption, then the focus rectangle. faceColor keeps the disabled-colour choice. captionRect keeps the rule that only Flat sets the inset (one or two bevel widths), the margin handling and the two-pixel shift while the outer ring is lowered. captionFlags keeps the single-line, mnemonic and alignment flags, and drawCaption keeps the engraved disabled look. Splitting these out lets value buttons reuse or override single pieces without copying the whole paint routine.

For input I replace rect().contains with a hitTest helper in release and mouse-up, and press uses it too. A left press now sets m_pressedInside from hitTest instead of always true. As long as hitTest is the whole rectangle, nothing changes. A subclass with a smaller active shape, though, will not treat a press outside it as a press that a later release could turn into a click.

DropDownTimer moves into the source file with a private m_button, still parented to the button so an armed timer dies with it. The header keeps only a forward declaration, for the friend and dropDownTick. Tests get a small nested accessor, returned by forTests(), which hands back the timer as a plain QTimer or null and can fire its tick without waiting. The test must switch from dropDownTimer() and timer->tick() to that accessor and include QTimer. The FittingLabel call sites move from setText to setCaption, probably in line with the shared caption name. That rename is worth checking across the project.

The drop-down test should still pin down several things: the timer is armed, single-shot and 500 ms; key repeat does not re-arm it; firing it opens the menu; after release the accessor returns null and the timer is deleted once deferred deletes run. I also want tests showing that captions still set accelerators, the disabled face colour and engraved caption still apply, the caption moves when the outer ring is lowered, and a release outside the hit area neither clicks nor leaves the ring raised unless focus keeps it.